The vxg subcommands do not agree on how a document's file access and run limits are set. Most of them hard-wire one context. `vxg script` parses its own `--timeout`, and a script has no notion of where it lives, so the files it can reach do not match what the same code would reach inside a document saved beside it. I want every command, script included, to accept the same document options. A script should reach files exactly as a document stored at the script's path would. `--timeout` must keep working and keep rejecting bad values.

Today CmdScript walks its arguments in one loop. It handles `--global NAME=VALUE`, a positional file, and its own `--timeout`, which must parse as a number and not be negative, otherwise it reports "vxg script: --timeout needs a number of seconds" and exits with kExitUsage. After reading the file it calls AttachUtilityLibraries(engine) with no settings. Nothing tells the utility libraries where the script sits, which file roots apply, or what run limits hold. A script therefore cannot reach files the way a document stored in the same place does.

The other commands are moving to a shared document-options parser, so script should use it too rather than keep a private `--timeout`. I will seed the options with kDefaultTimeout so the default does not change, then let TakeDocumentOptions strip the shared options out of a local copy of the arguments before the existing loop runs. If the options stayed in the list, the loop's fallback for an unknown `--` argument would reject them. A parse failure is printed with the "vxg script:" prefix and returns kExitUsage. I still need to confirm that the shared parser rejects a negative or non-numeric timeout, as the old check did.

For file access I will build a plain ProgramContext, apply the options to it, and create a DocumentRun from its fileRoots and runLimits, anchored at InputPath(file). That run goes into ScriptSettings, which is passed to AttachUtilityLibraries. The run is declared before the engine, so it outlives the engine. Tests should cover four things: the default timeout and an explicit one; a bad timeout giving kExitUsage; a relative path opened from a script resolving beside the script; and a file outside the configured roots being refused the same way a document at that path is refused.